When sending a file, the closing step hangs if the receiver never answers it. The receiver has already acknowledged the end of the file, but it may have quit at once, or its answer may get lost. The sender then waits with no time limit, and the transfer stays open until someone stops it by hand.

Once the file has been confirmed, this final exchange should be given up after a bounded wait and the transfer reported as successful. An error packet from the peer, or a user stop, must still make it fail.

Today `SendFile` ends with `SendBreak`, which sends a B and calls `AwaitAck(AckKind::Plain)`. Underneath, `GetPacket` reads through `ReadByte`, which has no time limit. It returns only with a byte, or with "QUIT" once the run flag is cleared. So the retry loop in `AwaitAck` only moves on when a packet arrives bad or unwanted. A peer that never answers leaves us blocked on the first attempt. By the time the B goes out, the Z has already been acknowledged, so the file is confirmed. The only thing keeping the transaction open is a courtesy exchange.

I want to bound only that wait. A general read timeout would change the behaviour of S, F, D and Z, and those exchanges really do need the answer. Making `SendBreak` itself lenient is also wrong. The comment on the whole-transaction code says one more B is tried after a failure, and `SendBreak` is probably what does that, so it should keep its present contract. Instead I add a new `AckKind::Break` and a small `GetAnswer` wrapper. For that kind only, it sets `timed_` and a `deadline_` of the peer's `peerTimeout` in seconds, or `kDefaultPeerTimeout` (5) when the peer named none. It then clears `timed_` after the `GetPacket` call. The packet layer's `NextByte` and `ReadByteWithin` turn a passed deadline into a "TIMEOUT" failure. The deadline is set per attempt, so each resent B gets the full time-out again, and the whole wait is bounded by `retryLimit` attempts.

`AwaitAck` needs to tell "no attempt brought an answer" apart from other failures. So its fall-through return becomes `kNoAnswer`, which is -2. The existing callers `SendInit`, `SendHeader`, `SendFileData` and `SendBreak` then map any negative result to -1, so their -1/0 contract stays as it is. I also need to check that the early returns inside the loop, for an E packet and the like, still give -1 rather than `kNoAnswer`. Otherwise a refusal would be mistaken for silence.

The new `SendClosingBreak` sends the B and waits with the `Break` kind. If the result is anything but `kNoAnswer`, or the run flag was cleared, it returns as `SendBreak` would. A cleared flag matters because a stop during a timed wait also ends as an attempt that failed. When every attempt simply timed out, it returns success. Each timeout has written "TIMEOUT" into `statusText`, so I copy the status before sending and put it back on this success path. That way a good transfer is not reported with a stale timeout message. `SendFile` calls this instead of `SendBreak`.

There is also a related step in the same function. After an Init reply, `ApplyPeerParams` now has to be followed by `AgreeOnCheck(false)`. That is where the block check both sides will use gets fixed, as part of the type-2/3 check support going in alongside. It belongs right where the peer's parameters are applied, before `seq` advances.

Tests should pin down the following, with a fake port and clock:
- A peer that acknowledges Z and then goes silent makes `SendFile` return 0 after `retryLimit` B packets. The status text is what it was before the B.
- The wait per attempt follows the peer's time-out when one was named, and 5 seconds when it was not.
- A peer that answers the B with E makes `SendFile` return -1.
- Clearing the run flag during the wait returns -1 with "QUIT".
- A normal Y to the B still returns 0 right away.
- Earlier stages still wait without a limit.